The dump-to-measurement-file conversion and the header and series types it relies on mix naming styles. Some functions and members start with a capital (ConvertDump, SensorCount, CopyHeaderReference, ClearSeries, MeasurementTimes), and the record length constant has no k prefix while the neighbouring constants do. This makes call sites uneven and harder to read. The project should follow one convention: camelCase for functions and members, and a k prefix for constants. Behaviour, file output and error handling must stay exactly as they are.

The converter reads the dump in records of (sensorCount + 1) blocks of RecordLength bytes. It writes each block as decimal text. When the last record is short, the bytes left over from the previous block fill the gap. It takes the count from HeaderValues::SensorCount and rejects anything outside 0 to kMaxHeaderSensors. All of this is correct. The only problem is naming. ConvertDump, SensorCount and RecordLength use a different style from the lowerCamel functions around them, such as masterField, length and byteSize, and from the k-prefixed constants like kSeriesSensorSlots.

I will rename the identifiers directly and leave no old-name aliases. The codebase does keep a QuantityCount alias next to kQuantityCount, so aliases are a pattern here. But they would keep both styles alive. Every caller is inside the project, so fixing them all at once is cleaner. The renames are these. ConvertDump becomes convertDump, in its declaration, its definition, the command-line main, the fuzz target and the golden-file test. SensorCount becomes sensorCount, in HeaderValues and its callers in probe info, writeHeader, readHeader and readMemory. CopyHeaderReference becomes copyHeaderReference and HeaderMatchesReference becomes headerMatchesReference. RecordLength becomes kRecordLength. The MeasurementSeries members become measurementTimes, firstMeasurementTime, lastMeasurementTime, clearSeries and growSeries. The comment in the header that mentions SensorCount needs the same update. The fuzz target and test also call LoadMeasurementFile and ExportMeasurements, so those names probably change in the same sweep. Their definitions and any other callers still need a look to confirm they are renamed consistently.

Nothing in the logic changes: the bounds, the short-record handling and the exception messages stay the same. The build itself catches any caller I miss. The existing golden-file test, where small.dump converts to small.mra byte for byte, should pass unchanged and is the check that the output did not move.